When the app moves or copies itself into the Applications folder, a large bundle can take a long time to copy, and today nothing shows that anything is happening. The app just seems frozen. What is wanted is visible progress for copies that last: how many files and bytes are done out of the total. Quick copies should show nothing. This should work whether the copy runs in our own process or on the privileged side.

Today the file-operations header offers copyItem(source, destination, error). It copies a whole tree recursively through copyTree and says nothing until the tree is finished. A caller that wants to show progress has no way to learn how far the copy has got, or how much there is to copy. So I am adding an optional per-file callback to copyItem, defaulting to empty so current callers are unchanged. It reports each file's size after that file is copied, and 0 for a symbolic link. I am also adding a small CopyProgress struct, so the in-process path and the root helper's progress lines can share one shape.

For the total, the tempting approach is to stat every file first for its size. But that costs about as much as a good part of the copy itself. So countFiles counts only from the directory listings, using d_type, and looks at an entry only when its type is unknown. Folders don't count, links count as one, and anything unreadable is skipped, since the copy will report it anyway. A total of 0 bytes means the bytes were not counted. Tests should check that the callback fires once per file or link with the right byte count, and that countFiles matches on a tree that mixes folders and links.